When the picture is larger than its scrolling view (full size or zoomed in), the only way to move around is with the scroll bars. A left drag on the picture always starts dragging the file out, so there is no way to grab the picture and pull it into place. A left drag should pan a picture that does not fit, and dragging the file out should still be possible, with Ctrl held in that case. When the picture fits, a left drag should drag the file out as it does today.

In TPictureBox, mousePressEvent records press_at_ and whether only the left button is down. Once the pointer moves at least QApplication::startDragDistance() from the press, mouseMoveEvent clears pressed_ and left_pressed_ and emits dragStarted, and the form begins dragging the file out. The widget has no way to tell whether that drag should pan instead. That decision belongs to the form, which owns the scroll area and knows whether it can scroll. So I will let the owner answer the question through a callback that receives the held modifiers. The default stays unchanged: when no callback is set, every drag is a drag out. Emitting both signals and letting the form choose would not work, because dragStarted is queued and starts a blocking drag loop.

Positions need care. Panning scrolls the widget under the pointer, so local positions move with the widget, and deltas measured from them would fight the scroll and jitter. I will take global positions instead. pan_from_ is set at the press, and each report emits the distance moved since the last one, with std::exchange updating pan_from_ as it goes. The first report fires on the move that crosses the drag distance, so no motion is lost. After that, while panning_ is set and the left button is held, every move only emits panned.

Release and double click must clear panning_ along with the other flags. pressed_ is already cleared when the pan starts, so the release gives mouseUp but never clicked. Tests should check these behaviours. A drag on a picture that overflows the view scrolls it by the distance the pointer moved. With Ctrl held, the same drag starts a drag out. A picture that fits still drags out. No click fires after a pan.